The logging-time window lists each compared lap with the time of day the logger recorded the sample under the graph cursor. When the cursor moves to a spot where some laps have no point, those laps keep the time from an earlier cursor position. That stale time looks like a real reading for the current position, which misleads anyone comparing laps. A lap with no point under the cursor that is shown now should show no time, just as every lap does once the cursor is dropped.

Today the list takes a function returning the lap overview whose cursor the program shows. UpdateClockTime writes the clock text into the matching row and records that owner in m_timesOf. paintEvent resets times only when the owner has changed: it puts "00:00:00" back into every non-empty time cell. Within one owner, a row keeps its last time whenever a later cursor move brings no record for that lap. Nothing tells the list which laps the latest move actually covered.

So the list needs the records of the owner's last cursor move as well as the owner. I plan to widen the callback to return both, an owner handle and a pointer to the records vector, held together in a small ShownCursor struct. The main frame probably keeps that vector next to its cursor owner, one record per lap with a point. In paintEvent, if the owner differs from m_timesOf, I clear all rows. If it is the same owner, I clear only rows that no record matches. Matching has to use the same rule as UpdateClockTime: the compared-row role equals words[6] and the lap text equals words[11], because laps from different files may share a number. I'll pull that rule into one helper so both paths agree. Clearing happens at paint time, like the existing drop handling, rather than on each message, so a missed update can't leave stale text.

CClockTimeDlg has to pass the new callback through, and it can no longer forward-declare the list class. A null records pointer means "clear everything". Tests should pin three cases: one owner where a lap loses its point clears only that row, a change of owner clears all rows, and two laps with the same number in different files stay apart.